When a library copy's target lies on a different volume than the program's data copy folder, the free-space check before and after each copy looks at the wrong disk. The result is that copies can start onto a full drive, or be wrongly refused. The free-space check should use the volume each file is actually being copied to, so that disk-full detection is correct for every target.

Right now CopyPath works out `ruvoDB::programCopyFolder()` once and reads `availableBytes` for that folder in two places. The first is the pre-check, which sets `result.diskFull` and stops when the space is known and smaller than `item.size`. The second is after a failed copy, where it sits beside the `ENOSPC`/`EDQUOT` errno test. Each `CopyItem` has its own `target`, and the code already creates `QFileInfo(item.target).absolutePath()` before copying. So the targets are not all under the program copy folder, and when they sit on another mount the space figures are for an unrelated volume. I'll compute the target's directory once per item, use it for both `availableBytes` calls and for the `mkpath`, and remove the `libraryFolder` local.

There is an edge case. The pre-check runs before `mkpath`, so the folder may not exist yet. I need to check how `availableBytes` handles a missing path. It probably returns a negative value, and the `before >= 0` guard then skips the check rather than flagging the disk as full. That is acceptable, but it is worth confirming. I'd also reword the comment, since it still says "data folder's volume". A test should use items whose target directory reports less free space than `item.size` while the program copy folder has plenty. It should expect `diskFull` to be set and no copy to be attempted.